The subject category screen accepts any catalogue or search reply the server marks as successful and builds rows from its "Body", even when it is not a list of series records or is extremely long. Such replies should count as failures: the refresh bar for the catalogue, and the category rows again for search.

Today didGetQuote and didGetAppENameAndQuoteEName take any ok reply and read json["Body"] straight into the rows. An empty catalogue already shows the refresh bar, but a Body that is not a list of records, or one far longer than this screen should ever build, does not. The service layer gains a general apiclient::kMaxListEntries, but its comment expects clients to state tighter limits of their own. So I gate both handlers on ReplyCheck::bodyIsRecordList with System::kMaxListEntries. A malformed catalogue then takes the existing refresh-bar path, and bad search hits take the existing fallback to the category rows. The neighbouring series and subject screens get the same treatment.

The file's header comment describes these failure cases, so I update it to match. Tests should check lists at and just past the limit. A screen-level test should confirm that a non-list Body shows the refresh bar.